When a live change is made to the hearing or the stems of the playing entry, both handlers repeat the same guarded logic to write the change back into its list row. Each future live control would copy it again. The rule should live in one place so every handler keeps rows in step the same way.

Today LiveHear::apply and LiveStems::change each run the same sequence after pushing the new practice to playback. They fetch the list and the playing row, and they give up if there is no list or the row is not between 1 and rowCount(). They read the row's texts and check with rowPlays that the row still holds the file, start, stop and whole-file flag that are playing. Only then do they take the row's kept PracticeSettings, set one field (hear or stems), write the row back with setRow and emit rowChanged. The two copies differ only in that one field assignment.

I'll move the guard-and-write into a free function in the playback namespace, next to SwapEntries and steppedRow. It takes the list pointer, the row, the played stretch, and a callback that edits the kept settings. It returns whether it wrote the row, so the emit of rowChanged stays in each caller. That keeps signals in the QObject classes. A callback fits better than one parameter per field, because any later live control can reuse it. The header needs <functional>, and this file needs the liveloop include. Tests should pin down four cases: it returns false for a null list, for row 0, and for a row past the count, and also when the row now holds a different stretch. When it does write, only the edited field changes and the texts are kept.